The replay session's window wrapper forwards every call of the platform window interface by hand, one line per method, just to change a few of them: pointer position, warping, joysticks and events. Each new interface method, such as the popup-window calls, means another hand-written forward here and in any other wrapper, including test doubles. I want one shared pass-through that wrappers build on, overriding only what they change. A recorded or replayed run must still never give popup menus windows of their own, even when the real backend supports them, so records and replays show the same frames.

Today SessionWindows derives directly from platform::Windows and holds its own inner_ pointer. Almost every override is a single line that calls the same method on inner_: open, close, present, screenshot, the geometry and display calls, the cursor calls, has_event, cursor_position, desktop, activate_instance and others. Only a handful do real work. pointer_in_window answers with the replayed pointer, warp_pointer also records the position, and the joystick and event methods read from or write to the session. The forwards hide that small amount of behaviour and have to be kept in step with the interface by hand.

The trigger is the popup-window part of the interface: has_popups, show_popup and close_popups. A test of popup redrawing wants a backend that claims popup support and records what reaches it, wrapped around the real windows object. Writing that double by hand would repeat the same forty lines of forwards. So I am adding platform::ForwardingWindows, which takes ownership of an inner Windows and forwards every method. SessionWindows and the test's PopupWindowsWatch both derive from it and override only what they change. The test double can simply inherit the constructor.

The main risk is popups. The existing comment says that in a recorded or replayed run, popup menus are drawn into window 0 and driven by its events, as in a headless run. SessionWindows never overrode has_popups, so it got the base interface's answer, which I take to be "no popups". Once it derives from a base that forwards everything, has_popups would pass through to the real backend. A backend with native popups would then move menus into their own windows, and their pointer events would never reach the record. So SessionWindows must override has_popups to return false explicitly. I am placing that override under the existing comment so that the comment finally has code to explain. I don't need to override show_popup or close_popups, because callers should consult has_popups first. Whether every caller really does that still needs a look.

SessionWindows still calls inner_ directly in warp_pointer, next_event, post_event and the joystick code. The base therefore has to expose the inner pointer to subclasses under the name inner_, and the class's own member goes away. The other overrides keep their bodies unchanged. has_event now reaches inner_ through the base rather than its own line, which behaves exactly as before: next_event filters on its own, and has_event never did.

I considered a macro or a code generator for the forwards, but a plain class is easier to read and debug, and adding a method to Windows then needs only one new forward. The cost is that a new interface method will silently pass through every wrapper. For SessionWindows that is the right default for most calls. Popups are the exception, now pinned by hand.

For tests, the popup test in the layer suite uses the forwarding base to show that a popup window is redrawn only when its contents change: once on the first present, not again on an identical present, and again after an item is grayed. Next to that, I would check that SessionWindows reports has_popups as false when wrapped around an inner object that reports true. I would also check that a representative forwarded call, such as client_size, still reaches the inner object through the new base.